The benchmark's generated plate model overshoots the requested entity count, since the mesh grows until it reaches or passes the target. The reported record count also includes a stray extra entity. Sizes should stay within the request, and the count should match the records so throughput figures can be compared.

In generatedModel, the loop keeps incrementing side while the total for the current side is below entities. It therefore stops at the first side whose total reaches or exceeds the target, and the model usually comes out larger than asked. I want the largest side whose total still fits. So I factor the count into a small lambda, nodes plus quadrilaterals plus one fewer than the properties plus two for the material and load set, and step only while total(side + 1) <= entities. Because side starts at 1, a target below total(1) still yields the one-cell plate. That floor is acceptable, but the comment should not claim more than "at most" for normal sizes. The comment on generatedModel also needs updating, since it should say that all three counts are returned.

In timeModprep, the Timing record count is nodes + elements + properties + 1. That +1 counts one of the two fixed entities but not the other, which is inconsistent. I drop it and note next to the initializer that the model holds two entities beyond the records. A test should check that total(side) never exceeds entities for targets of at least 7, and that total(side + 1) would exceed it.